The elevation-sampling and cell-ownership code now works on grids of many millions of cells. Those buffers are plain heap allocations on ordinary small pages. We want large buffers to be able to use transparent huge pages, so that walking them wastes less on page faults and TLB misses.

At present this file only offers ReturnFreeMemory, which calls malloc_trim on glibc. Nothing here lets a caller ask for memory suited to huge pages. A std::vector's storage has no 2 MiB alignment, so the kernel probably cannot back it with huge pages reliably. I am adding AllocateLarge, which rounds the request up to a whole number of 2 MiB pages and gets the block from std::aligned_alloc at that alignment. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. It also means madvise covers whole pages. A request of zero bytes is treated as one byte, so it still returns one huge page and never a null pointer. A failed allocation throws std::bad_alloc, not null. I call madvise with MADV_HUGEPAGE and ignore its result, because it is only advice and can fail where THP is off.

The callers need a container that owns such a block and frees it with std::free. TLargeArray is probably that container, and the grid code and tests move to it. Because it is not a vector, the GeoTIFF comparison becomes std::equal over data(). I still need to check that <cstdlib> and <new> come in through Memory.h. A test should pin down that the returned pointer is 2 MiB aligned, that a zero-byte request works, and that sampled elevations stay identical across several cell sizes, including 2.5 and 5, where cell centres fall exactly on triangle edges.